Some plugin entry points can run arbitrary Python code: imports, Exec, class calls, attribute lookups and sets, and module reloads. They should get the same per-call handling as other Python-running calls, for example delivering what Python wrote to stdout as the call returns. Today they are registered like plain calls.

Right now every method record, whether on Python3Instance, Python3Module, Python3Class or the shared Coilwork table, is built with the plain FN wrapper. But GetFunction, GetClass, the field accessors shared through PYTHON_ATTRIBUTE_METHODS, Reload, the CreateInstance variants, GetModule and Exec can all end up executing Python: an import, __getattr__, a property setter, __init__ or module-level statements. The docs on the shared table say every call delivers queued console output as it returns. So these entry points probably need a Python-aware wrapper, FN_PY, instead of each body doing that bookkeeping itself. Putting it at the record level keeps the behaviour uniform and the bodies untouched. I still need to check what FN_PY actually does before relying on that.

I leave records like SetConsoleOutput and AddSearchPath on FN. ErrorOccurred and GetError also stay on FN, even though str() of an exception could run code; I am not sure about that choice and should revisit it. The attribute macro changes once, and both Python3Module and Python3Instance pick it up. A test should run Exec or a GetFunction call whose Python prints. It should check that the output arrives by the time the call returns, and that empty-handle and no-interpreter cases stay neutral.